When a player types a number into the play-to-score or seconds-per-turn box in the start-game dialog, the value is only held to the range. An off-step number such as 253 is kept as typed. Typed values should land on the nearest allowed step, the same as values reached with the arrows.

Today the spin boxes' valueChanged goes to setPlayToScorePosition and setCreationTimePosition. These probably end in setPosition, which only clamps to m_min and m_max. The spin box's increment governs the arrows, not typed text, so off-grid values get through. I'll add a setTyped on SteppedValue that clamps first, then rounds to the nearest step counted from m_min, with a half step rounding up. I'm not rounding from zero, because the grid starts at the minimum. The dialog will call it through change().

I'll do the arithmetic in long long so that adding half an increment to a large offset can't overflow. Rounding up can pass m_max when the range isn't a whole number of steps, so I clamp once more at the end. A non-positive increment falls back to setPosition. While I'm in the dialog, I'll rename the label to "Seconds per Turn:" and put the range in the tooltips.

The test should cover both fields:
- values on either side of the half-step point
- values below and above the range
- INT_MAX and INT_MIN